Every built-in export image repeats the same hand-written boilerplate: an anonymous namespace holding a function table, a name table, a count and an identity ordinal table, then the image record. Defining an image should take one line from its export list, so the tables stay consistent and new images are easy to add.

Today the host image file opens an anonymous namespace around the HX_HOST1_EXPORTS list. Inside it sit hostFunctions and hostNames, both expanded from that list through HX_EXPORT_FUNCTION and HX_EXPORT_NAME. kHostExports is taken from sizeof of the name table, and an hx_identity_ordinals<kHostExports> supplies the ordinals. HxImageHost1 is then built with HxResidentImage. Other built-in images probably copy this block, and a copy can drift: wrong count, or a table that is not file-local.

I'm moving the whole pattern into one HX_EXPORT_IMAGE(variable, identifier, LIST) macro in the image header, placed after HxResidentImage. The macro opens and closes its own anonymous namespace. It names the tables by pasting the variable name, so two images in one translation unit don't collide. The image variable itself stays outside the namespace with external linkage, as HxImageHost1 has now. The export list no longer needs to sit in a namespace. Only the tables did, so the namespace braces around the list go.

I'm not making this a template or a function. The names come from stringizing the entries, and the count has to be a constant expression for the ordinal template, so it has to stay a macro. The header comment needs rewording to point at the new macro.

The order test should still find every image's names strictly ascending with identity ordinals. Images already defined with the old pattern probably need converting too. That still needs a look.